Saving a note has several gaps that can lose or mis-handle a user's work.

- With "save all notes" on, cancelling the file dialog for the note being saved brings the same question back a second time.
- Answering Replace overwrites whatever the file holds by then, even if another program changed it again while the question was open.
- After the program moves a note's file, or when the file is reached through a link to its folder, another program's changes are not detected.
- A note too large to reopen is still written.

Each case should ask once, never overwrite unasked, and keep the old file intact.

Today, when SaveNote runs with SaveAllNotes on and the user cancels the file dialog for the note being saved, the save-all pass treats that note as just another modified note. It asks again, so the existing test expects two questions. The cause is probably that the pass does not know which note started the save. I want the saved note to be asked about exactly once, whatever the answer: the question cancelled, the write refused, or the dialog cancelled. The pass should then write every other modified note and leave this one alone. I rather not add a second "don't ask" state per note. The pass simply excludes the note the command began with, which matches a save without the pass. The test becomes data-driven over the three answers, with save-all both on and off. It checks one question, the note still modified, and the other note's file holding "Coffee" only when the pass ran.

The Replace answer has a gap in time. The user agrees to replace one version of the file, but the write happens later. If another program renames a new version over the file in that interval, it is overwritten without being asked about. The write has to check that the file is still the version the user agreed to. If it is not, the same question is asked again. A Cancel on the second question must leave the latest foreign version in place, with the note still modified. The test renames a new file over the original while the first alert is open, through whileAlertOpen. It then expects two identical questions.

The record of what a note knows of its file must survive the program's own moves. When old note files are moved by copying and then removing, FollowMovedFiles has to carry that record to the new path. Otherwise a same-size in-place edit at the new place goes unnoticed. Likewise, a note listed through a symlinked folder and later handed over, or saved-as under the other spelling, is the same file. The entry must keep its listed path and its record, so the change is asked about rather than written over. Both link orders and both routes, handed over and copy, are worth pinning down. So is the fact that FileList stays at one entry.

Writing a note larger than kMaxNoteFileBytes produces a file the program refuses to open. The write should be refused before anything begins. The check belongs in the common write step, so that both a save and a quit without prompts hit it. The message names the size and the 256 MiB limit, and says the previous contents were left unchanged. The quit must stop at this note, the note keeps its changes, and the folder must hold no temporary file afterwards. Each row builds a 256 MiB note, so I keep the data rows to "save" and "signal quit". The close and answered-quit routes share the same step.

Failure messages need to say honestly whether anything was kept. When a folder or a dangling link stands at the file's name, there are no previous contents to keep. The message then ends with "The file was not made: nothing was written." instead. So WriteFailureMessage takes a flag for whether old contents remain, and the dangling-link test passes how != "dangling".

The reason texts FileBecameLinkReason and FileChangedUnattendedReason come from platform rather than commands, since the writer now forms them. The existing tests that build expected refusals need updating to match. Other call sites still need a look.